Every command class wires its menu items to slots with its own copy of the same boilerplate. Most use a local lambda, ProcessCommands uses an array loop, and EditCommands uses direct connect calls. The wiring should be one shared way of mapping menu-item names to commands so it can't drift between classes.

In CalcCommands::connectTo, a local lambda named on looks up each action through shell->action(QString::fromLatin1(name)) and connects its triggered signal to a member slot. The same lambda is repeated in the Print, Insert, File, Window and TextTool command classes. ProcessCommands does the same job with a pair array and a loop that uses QLatin1String. EditCommands connects undo and redo through local pointers and looks up cut, copy and paste with QStringLiteral. These are the same pattern in different forms.

I'll add a template helper to the shell header. It takes the shell, the receiver, and an initializer list of name-to-member-pointer pairs, so each class becomes a single call. The header then needs QAction, initializer_list and utility. The loops for recent files and process items capture extra state, so they stay as they are. In EditCommands, undo and redo will be looked up by name instead of through the existing pointers, so I need to check that they really are the mnuEditUndo and mnuEditRedo actions. A test should pin down that triggering each named action still calls the matching slot.